Several interrupt tests launch the quillane binary in the background and each one does it by hand with its own fork-and-exec block. The blocks differ: one sends the child's output to /dev/null and another leaves it on the test's terminal. Some reset SIGTERM and some do not, and the working directory is changed in some and not others. When one of them gets a fix, the rest drift further apart. I'd like all of these tests to start the program the same way. Every background run should have quiet streams, default interrupt handling and an optional directory, so the interrupt tests behave the same under a script runner.

In this scan test file, the first Ctrl-C test uses a local helper, startUsrScan. It forks, points stdout and stderr at /dev/null, resets SIGINT to its default and execls the binary scanning /usr. The second test, which exercises a stuck fifo output, has its own inline fork. That one resets SIGINT only and leaves the child's output on the test's own streams. The output-file tests have another copy that chdirs first and also resets SIGTERM. So there are three variants with the same purpose, and none of them agree.

I'm adding one shared startQuillane to the test support header next to runQuillane. It takes the argument words, an optional directory and extra environment entries. It builds argv and envp before forking, because the test process may have threads, so the child should only redirect, reset signals, chdir and exec. It opens /dev/null read-write with O_CLOEXEC and dups it onto stdin, stdout and stderr. The original descriptor closes on exec, and the three copies stay open. It resets both SIGINT and SIGTERM and uses execve with the caller's environment appended after the given entries, so the given ones win. If chdir fails it exits with 127, the same as a failed exec. The old code used a separate 126 for that case. No caller here checks 127, but I should probably look at whether any caller tells those codes apart.

In this file, startUsrScan goes away, and fcntl.h with it, since the header now has that include. Both tests call startQuillane with their words. scratch.path already returns a std::string, so the .c_str() calls go. The stuck-output test now gets its streams silenced, which should not matter because it only looks at the exit status. The tests should still show three things. A single Ctrl-C gives 130 and leaves no JSON. A second Ctrl-C ends a run blocked on the fifo. A child started from a context that ignores SIGINT still receives the signal.